Pair verification allocates a flag for every ordered pair of images, so its memory grows with the square of the image count. This becomes a burden on large panoramas. Verification should need memory only in proportion to the number of images. Rejected pairs should give their match storage back. Which pairs survive, and their matches, must stay exactly the same.

Today verifyPairs walks the sorted checks row by row. It records each passing check in an accepted vector of n×n bytes. A second full pass over every (i, j) then zeroes count and replaces points with an empty MatchPoints wherever no flag was set. The checks arrive grouped by i, and a row's flags come only from that row's checks. So the quadratic buffer is unnecessary. I can keep one row of n flags, reset them at the start of each row, and clear that row's unaccepted pairs before moving on. Any j with no check, the diagonal included, stays unflagged and is cleared, just as before.

Before relying on this I still need to confirm that applyCheck for row i never reads or writes a pair in a later row that an earlier clear could disturb. I'll clear pairs through the table's own clear operation, the same one reselection uses instead of its local helper. At the end I'll compact away emptied pairs so their storage is actually freed. A test should compare surviving pairs, counts and points against the old behaviour, including pairs that had no check at all.